The CLI spells out the list of exercises by hand in several places: the --help text, the run command's refusals, and the sweep command's refusals. Each of those copies goes stale whenever an exercise is added, removed or renamed. The help and error messages should always name exactly the exercises the program knows. Sweep should name only the exercises that have a controlled loop. The wording and punctuation should stay as they are now.

Today kUsage carries a fixed line, "EXERCISE is one of: flow, level, open, temperature, batch". ParseRun throws with "flow, level, open, temperature or batch" typed out in two messages. ParseSweep has its own literal "flow, level, temperature or batch" in three messages. Nothing ties these strings to the exercise registry that ExerciseFromCommandWord and ControlledLoops rely on. I want one shared helper in the CLI support code that walks Profiles() and joins each commandWord with ", ", putting a caller-chosen join before the last word. The help uses ", " and the refusals use " or ". A loopsOnly flag skips profiles whose loops are empty, which gives sweep its narrower list. I considered passing the registry's word list around or formatting at each call site. I rejected that because it just spreads the joining logic back out.

kUsage is a constant, so I split it at the exercise line. The usage lines up to --help stay in kUsage and the rest goes into a new kUsageRest. The --help branch then joins them with the computed line between. The joining should handle edge cases sensibly: one word gets no separator, and an empty registry gives an empty string. Tests should check that --help output and each refusal text match the current wording exactly. They should also check that the sweep messages leave out the exercises without a controlled loop, such as open.